Arcs that run past the edge of the image, or whose box is wider or taller than the image, can come out differently from how the toolkit draws them once the arc cache starts reusing a drawn shape. The drawing test never notices, because it draws each edge-crossing arc only once. These arcs should match the toolkit exactly, also when repeated, and the test should cover that.

Today an arc's stamp is keyed only on its box size, angles, dash runs and opacity. Make sizes the scratch image from the box's extent plus kArcPad and places the extent's lower end at the pad, without regard to where the arc sits. For an arc that reaches out of the image, the toolkit's pixels probably depend on where the image edge cuts it, so one stamp reused at another such place can be wrong. Find returns null on first use and builds the stamp on the second. The test draws each edge arc once, so the stamp path never runs for them and the flaw stays hidden.

I want to widen the key only for arcs that leave the image, adding where the extent starts and the image's size on that axis, so arcs fully inside still share stamps. The caller then passes the arc's box in the scratch image and the needed area into Find and Make, so the scratch matches the real geometry. Boxes bigger than the image need a cap on how much scratch stays allocated. The test draws each edge arc twice, and one place again inside the loop, so stamps get built and then reused. It also adds boxes wider, taller, or both than the image.